Very large or mislabelled PNG frames are not caught by the PNG decoder itself. A picture whose header claims huge dimensions probably ends in a libpng error or a very large allocation, and the message says nothing useful about the real problem. Frames up to 16384 pixels a side and 8192 x 8192 pixels in all, which includes 8K, should still be read. Anything larger should be refused from its header alone, with a message that names the file and its size. The limit should also be documented for users.

Decoding should be refused as soon as the header has been read, before any row buffer is sized from the header's width and height. A forged header on a tiny file must not lead to a huge allocation, and it must not fall through to libpng complaining about short image data. Libpng's own limits could be set instead, but those failures would carry libpng's wording. I want our text: the file name, "the picture is W x H pixels; Mattix keys frames up to 16384 pixels a side", and probably a note on the total. Users then learn the actual rule, and the help footer states the same limits next to the memory estimate for --jobs.

There are two separate conditions. Either side above 16384 is refused, and so is a total above 2^26 pixels. The second one matters because 8193 x 8192 keeps both sides in bounds but exceeds the area. I compute the area in 64 bits so that 65535 x 65535 cannot wrap. The limits are inclusive: 16384 x 2 and 2 x 16384 must decode, and 16385 on either side must not.

The test needs real files at the edges, which are cheap as 1-bit grey, plus one real oversized file (17000 x 4) so that the full message with "big.png" is checked. For the rest it takes a 2 x 2 PNG and rewrites the IHDR width and height. It then recomputes the chunk CRC over the type and data bytes, so libpng accepts the header and only our check can reject it. The cases are 16385 x 1, 4 x 16385, 8193 x 8192 and 65535 x 65535. Each one matches on its size text through testing::ErrorOf, and a file that decodes cleanly has to yield "(no error)".